The special-functions constants for pi, half pi, two pi and Euler's constant are hand-typed decimal literals. I want them taken from the standard library's mathematical constants instead, so their values are authoritative and nobody has to double-check digits or worry about a transcription slip.

Right now kPi, kHalfPi, kTwoPi and kEulerGamma in quorvex::special are written out as 16–17 significant digit literals. They are probably correctly rounded, but nothing enforces that, and a reader has to trust each digit. C++20's numbers header provides pi and egamma as double constants, so I'll include it and define kPi and kEulerGamma directly from them. For the derived ones I compute pi / 2.0 and 2.0 * pi. Multiplying or dividing by two is exact in binary floating point outside the subnormal and overflow ranges, so these give the correctly rounded half and double of pi with no extra rounding. That is why I derive them rather than keep separate literals. The constants stay constexpr.

This needs the project to build as C++20 or later, which I still need to confirm in the build configuration. A test should assert kHalfPi * 2.0 == kPi and kTwoPi == 2.0 * kPi exactly. It should also check that the old literal values compare equal to the new constants. That pins down that any code using them sees no numerical change.